The file-system layer is getting a rename journal that lets a batch of renames interrupted mid-way be undone or finished at the next start. The handler tests build the real POSIX file system against the program's folder alone. Each test needs its own journal location so they cannot leave state behind for one another.

The test fixture HandlerRig builds PosixFileSystem with only the program's folder, dir.path("prog/"), which the tests that need it create. With the journal added, the POSIX file system takes a second argument, the folder the journal lives in. The new journal test passes t.path("state") there. I want every HandlerRig test to get a private journal folder. If one were shared or left unset, a batch left unfinished in one test could be picked up at another test's start, and tests running in parallel could write over each other's journal.

I add a second TempFolder, state, with prefix "vbstate", and pass state.dir() to fs. Members are built in declaration order, so state has to be declared before fs, or fs would be handed an unbuilt folder. I put it right after dir. I also update the class comment to say the journal has a folder of its own. The existing handler tests should pass unchanged. Whether start() reads the journal probably still needs a look.